The headless host only supports the bookmark plugin's change-case operation. The other bookmark operations can't run from the command line. That covers find/replace, add text to title, generate from text, named destinations, sort and validate. They fail because the host lacks the services they depend on: page ranges, page text and fonts, object lists, and host-side bookmark operations. The host should provide these so every operation can run.

Today the HostApp constructor registers a small set of components by tag: selections (ZLK), windows (ZLW), the Cab factory under AUX, the file service (AFS) and the UI (UIX). The plugin's operation table now lists the further bookmark operations. Those operations probably ask the host for a page-range service, page text and fonts, and an object-list factory. None of those is registered, so lookups would fail at run time. I add ZLT for page text from the pdf layer and LST for an ObjectListFactory. I also register host-side bookmark operations through RegisterBookmarkHostOperations, passing it a Cab factory.

The page-range service needs care. Callers probably expect to reach it through the same AUX object as the Cab factory. So I wrap the factory with MakeAuxComponent instead of adding a separate tag, which keeps existing AUX users working. I still need to check that MakeAuxComponent answers QueryInterface for both interfaces. The run command also gains --pages and --select-text, and it requires -o only for operations that change the document. Tests should check that each new operation resolves its host services. AUX must still hand back a working Cab factory, and --pages must reach the PagesRange item.